The image decoders all draw into a QImage, and each one has to check that the target uses the RGB32 format, call scanLine and bits, and cast the bytes to 32-bit pixels. That repeats the same checks and casts in every format, and it ties the decoding code to Qt's image class when all it needs is a block of 32-bit pixels with a known size and row stride. The WebP decoder should draw into the project's plain pixel raster type, as the AVIF, JPEG XL, TIFF and BMP/ICO decoders are being moved to, with the same results as today.

Right now WebpImage::DrawOver takes a QImage, refuses any raster whose size differs from the header size or whose format is not Format_RGB32, and then picks DrawStill or DrawFirstFrame depending on features.has_animation. DrawStill points libwebp's external output buffer at raster.bits(), with bytesPerLine() as the stride and sizeInBytes() as the size, and decodes in MODE_BGRA. When the file has alpha, it runs ComposeRowOver on each scanLine cast to uint32_t. DrawFirstFrame takes the first whole canvas from the animation decoder and composes each row into a cast scanLine.

The need is to bring the image interface in line with the other decoders. The DrawOver override is changing to take the Raster type, and the AVIF, JPEG XL, TIFF and BMP/ICO code is moving the same way. So this file has to follow, or it will no longer override the base method.

With Raster the format check has no job left, because a Raster is 32-bit pixels by construction. I keep only the Size() check. Stride() counts pixels, not bytes, so I multiply it by 4 for libwebp's byte stride, the same as the AVIF rowBytes. The buffer size comes from ByteCount(). Bits() returns uint32_t pointers, so it is cast to uint8_t for libwebp's rgba field. Row(y) already gives a uint32_t pointer to row y, which removes the scanLine casts in both the compose loops. I could keep a QImage inside and wrap it, but that would keep the casts and the format test alive for no gain.

Edge cases are about the stride. If Stride() is ever wider than the width, multiplying it by 4 still gives libwebp the right byte step, and ByteCount() has to cover the whole padded block or WebPDecode will reject the buffer. I need to check that ByteCount() means stride times height in bytes, not width times height. The int cast of the stride has the same range as before. DrawFirstFrame still reads the canvas with a tightly packed row of width times 4 bytes, and writes through Row(y), so any padding in the target is handled by Raster.

Beyond this file, the base class declaration and whatever allocates the raster and calls DrawOver need to use Raster. AllocateRaster now returns one, as the AVIF code shows. A test should decode an opaque still, a translucent still over a known background, and an animated file's first frame, and compare the pixels with what the QImage path produced. It should also check that a raster of the wrong size is refused, and ideally that a raster with a padded stride comes out right.